The code style is inconsistent about single-statement bodies. Throughout the desktop test helper that launches child processes, and in the other test and command-line sources, an `if` or `for` sometimes has its body on the same line and sometimes on the next. This makes diffs noisier and breakpoints harder to place. I want every such body, `case` bodies included, on its own indented line, so the sources read uniformly and match what the project's formatter settings would produce. Behaviour must not change in any way: same process launching, waiting, signalling and output capture.

In this file, `Program` creates a temporary directory with `mkdtemp` and aborts if that fails. It builds an argv vector from copies of the arguments. The forked child sets `ASAN_OPTIONS`, applies the environment entries with `putenv`, and calls `execvp`. `WaitForExit` polls with a 5 ms sleep until the deadline. `Signal` calls `kill` only if the child has not exited. `RunProgram` returns an empty `Outcome` on timeout. Several of these guards and loops have their single-statement body on the same line as the condition. That is the only thing I am addressing. It is a layout problem, not a logic problem.

The fix is to move each of those bodies onto its own line under the `if` or `for`, without adding braces. Braces would also satisfy "body on its own line", but the surrounding code already leaves single statements unbraced. Adding braces would also change far more lines than needed. The same rule applies in the other sources: early returns, loop bodies and `throw` guards. There, `case` labels get their `return` on the following line. In one place the rule runs the other way: a wrapped `runtime_error` message is joined back onto one line, which suggests the change follows a formatter configuration rather than hand edits. The formatter configuration probably still needs a look so that future runs keep this layout.

Since nothing semantic moves, the edge cases are mostly about not altering tokens by accident. The `mkdtemp` failure path must still abort. The `putenv` loop must stay inside the child branch, before `execvp`. The timeout check in `WaitForExit` must still return false before the sleep. The existing tests that spawn the program, wait, signal it and compare its stdout, stderr and exit status are the right check here. They should pass unchanged, and a compiled-output comparison would confirm there is no behavioural drift.